Today nothing checks that a --quiet run of an example scenario ends in the same summary as that scenario's expected full timeline. The quiet run hears only the event kinds the summary reads. If the summary reads a kind it does not ask for, the quiet output silently diverges from the full run. Each example should be covered so such a gap is caught.

Listeners are being narrowed so they hear only the kinds they name. Decisions are asked for only while some listener names them. So a --quiet run, which prints just the summary, now probably listens to a subset of kinds. The risk is that the summary depends on a kind left out of that subset. Its totals would then differ from those printed after a full timeline, and no existing example test would notice, because they compare full output or dumps.

I add an example-level test, alongside PlayAlikeWhenDumpedAndReadBack. It runs runQuorvelSim with --quiet on every example scenario and requires status 0. It compares the quiet output from the last "\nSummary\n" onward with the same tail of the expected file from expectedFor. I take the last occurrence with rfind so that any earlier mention of the word does not match. The expected tail must be non-empty, so that an example lacking a summary fails instead of passing by comparing two empty strings. AreFound already guards against the glob finding no scenarios.